Every start of the tool now pulls in the C++ runtime's floating-point printing and the maths library. The only reason is that the settings store formats doubles for display. Move that display formatting out of the store so the library stays lean. Printed values must not change.

The settings store has a static `DisplayValue`. It turns bool settings into "true" or "false". It prints doubles that `ParseDouble` accepts in their shortest round-trip form using `std::to_chars`. Anything else comes back as stored. Because the store is linked into the tool, that `to_chars` call is the only reason the store needs `<charconv>`. It also drags the floating-point formatting machinery into every start of the tool. The command-side `Display` helper is the place that actually prints values, and it just forwards to the store.

I'll move the body into `Display`, keeping the same three branches and the 64-byte buffer, and delete `DisplayValue` and the `<charconv>` include from the store. `ParseDouble` still has to be reachable from the command code. The header declaration of `DisplayValue` needs to go too, and any other caller should be checked. Tests should confirm that bools print as true/false, that a double such as 0.1 prints in its shortest form, and that an unparsable double is printed unchanged.